The self-playing runs, where a bot steers the game so a person can watch it, have no proper way to feed input. The platform reads only the real keyboard and mouse, so the bot's input mixes with whatever the real devices do, and the game's capture grabs and moves the real pointer on the desktop. The bot should be able to give pointer, buttons and keys in place of the devices. The game should read that input exactly as it reads real input, events included. The real devices should then be ignored, apart from closing the window, and the real pointer left free.

Today every input path in the SDL platform goes to the devices. ReadKeyboard samples the SDL keyboard array, ReadMouse calls SDL_GetMouseState, and NextWindowEvent polls the SDL queue and merges queued motion. WatchInput latches taps and clicks so that a press and a release between two readings still show up. PointerInWindow, PlaceMouse and CaptureMouse all act on the real cursor. A bot could push synthetic SDL events, but those share the queue with the real mouse and keyboard. A stray click or key from the person watching would reach the game, and capture would still grab and warp the pointer on their desktop.

So I want a separate injected source that, once it is switched on, takes the place of the devices at each of those points. The key and button state comes from the stored injected arrays. The pointer comes from a stored position relative to the window's inner area. Events come from a queue of already-translated WindowEvents. Real SDL events are still drained in NextWindowEvent, so window events such as closing come first, but device input is dropped. WatchInput must skip device input too, or a real click would still latch a press. CtrlHeld should report nothing while injected input is active, since the real modifier state no longer applies.

Injected input has to behave like real input, or the game's logic will differ under the bot. That covers a few edge cases. Consecutive injected moves should be merged the way real motion is, so only one MouseMove comes out. A key pressed and released between two ReadKeyboard calls must still read as released and not held. A button let go between readings must read as released. This probably means the inject calls feed the same pending latches that WatchInput fills. Under capture, nothing should grab the real window. Instead the injected pointer is held inside the window: placing it at (500, -20) should read back as (319, 0), which is probably the last column and the first row of the test window. PlaceMouse should move the injected pointer, not warp the real one.

The test flushes the SDL queue and switches to injected input. It then injects two moves, a left button press and W, and also pushes a real right-button press and a real Tab release. After reading, it should confirm several things: the pointer sits at the last move, the left button is down and pressed, W is held, and neither the real right button nor the real Tab is seen. The events should come in order as one MouseMove, LeftButtonDown and KeyDown W, then None. After that the test checks the latched Space tap and the button release, and last it checks capture: no grab flag is set on the window, the injected pointer is clamped, and PlaceMouse moves it.

The bot-driven playthrough tests probably need a look once the bot moves to injected input. Timing may shift, so whether the fight or the first kill picture comes first could vary, and the loss may take more frames than the current budget of 6000.